The folders holding per-terminal sync state and the run log are created with default permissions, so other local users may be able to read them. Both should be created as private data folders, in one consistent way, so that sync state and logs stay readable only by the owner.

Right now write_state calls std::filesystem::create_directories on the state folder. On failure it throws an Error that names the folder and the error message. The folder gets whatever default permissions the platform applies. The run log's parent folder is probably left to the rotating log to create, or assumed to exist. Either way, neither place decides who may read these files. I want one helper in the platform layer, create_private_folder, that both call sites use. That keeps the permission policy in one spot instead of repeating error_code handling and permission calls in each caller.

In write_state the helper replaces the local create-and-throw block, then replace_file_atomically runs as before. In start_run_records I call it on run_log_file().parent_path() before open_rotating_log, inside the existing try. Edge cases: the folder may already exist, and creation can fail, which the helper probably still reports as an Error. A test should check that the created folder is owner-only, and that writing state into an existing folder still succeeds.